When the socket signals a read, the protocol handles at most one frame from a single read. Frames that arrive together, or that split across reads, can sit unprocessed until another event comes, and that event may never come. A read event should take everything the connection holds and dispatch every complete frame. It should also stay bounded so the window's other messages still get their turn.

Today onReadEvent just calls receiveMessage. That makes one readOnce on the frame reader and dispatches at most one frame when the step is Frame. If a single read brings in two whole frames plus the start of a third, only the first is handled. The rest wait for a read event the system may never raise, because the socket buffer is already empty. My fix has two parts. receiveMessage does one read and then dispatches every frame that read completed, through a helper that walks the buffered data. onReadEvent loops over receiveMessage and stops when the channel closes or a read returns nothing. I cap the loop at 16 reads rather than draining without limit, because an unbounded drain would starve the window's message loop. The system signals again while data remain. The Refused case, where the body is too long or memory runs out, still has to log SEVERE before closing.

The test delivers frames split across two chunks and checks that one event yields all four. It then queues 40 frames and checks that an event makes exactly 16 reads and 16 dispatches, and that readAll delivers the rest up to "alertCount 39".